Writing a component into a temporary work folder, which is read back right away and then deleted, currently waits on the disk: every file is flushed and its folder synced. This makes operations that write many such copies slow. Files in these throwaway folders should skip durability work, while a failed write still counts as an error.

Today WriteFileAtomically always writes the file whole, starts writeback, closes it and hands it to a WriteBatch. At commit, FlushAll flushes every file through its own descriptor, and the folder of each rename gets synced. For a folder that an operation creates for its own work and removes again, none of that waiting is of any use. I want an RAII marker, ScratchFolder, that registers the folder as a native path with the trailing separator stripped, in a mutex-guarded list for as long as it lives. Each batched file then carries a durable flag, set when the file is written. When it is false, StartWriteback is skipped, the flush in FlushAll is skipped, and the folder is not added to those synced at commit.

The write, the rename and the error checks stay unchanged, so a failing disk still fails the write. Matching has to go on the normalized folder string, or a trailing separator would miss the match. A test should check that nothing is flushed or synced for a scratch folder, that a failing write still reports an error, and that files elsewhere are still flushed.